When a stroked line is turned into a polygon with its points given in 16.16 fixed-point units, the outlined area should equal length times line width in those same units. Today the two probably disagree, so filled and clipped strokes come out the wrong size.

The existing AreaIsLengthTimesWidth test only checks the stroke outline in the default units. ToPolygon also takes flags, and the third one appears to ask for source points scaled into 16.16. My guess is that the stroke width, which is given in a finer unit (635 per twip, so 100 twips is 5 points), does not go through the same scaling as the path coordinates on that path. The outline edges would then be offset by a width in the wrong units. I still need to check where CreateStrokeOutline and ToPolygon apply the 16.16 factor. The fix is to scale the half-width together with the points, not to rescale the polygon afterwards, so that joins and caps stay consistent.

The test should stroke a 50-point horizontal line 5 points wide with no caps or joins. It should then ask for the 16.16 polygon and check that the non-zero covered area is close to 50·65536 by 5·65536. The tolerance is 50·65536, which allows about one 16.16 unit of width error along the whole length. That is tight enough to catch a wrong unit factor and still allows rounding.